When a player saves or loads a game, the name they type may be a symbolic link in a folder every user can write to, such as /tmp. If another user planted that link, a save can replace a file of the player's own that the link leads to, and a load can read it. I want both refused with a clear reason, and such links kept out of the saved-games list. The player's own links, and links in the player's own folders, should still work as before.

Today SaveGame and LoadGame check the typed name only with NameProblem. SaveGame then goes to the overwrite prompt when the name is a regular file, and LoadGame to its own regular-file check. Both checks follow links, so a link another user left in a sticky, world-writable folder looks like an ordinary save. ListSavedGames is the same. It skips empty names, names starting with a dot, entries that fail ::stat, non-regular files and files over the size limit. ::stat follows the link, so a planted link pointing at a regular file passes and gets listed.

The file-replacement code gets its own refusal, Ludo::LinksMayBeFollowed, and ReplaceFile fails with EACCES on such a link. I could rely on that for saving alone, but the player would get a generic error, and only after being asked whether to overwrite. Loading doesn't go through ReplaceFile at all. So I call the same check in the game right after NameProblem, in both SaveGame and LoadGame. Both print one shared message, PLANTED_LINK, after the usual CANNOT_SAVE or CANNOT_LOAD prefix, and then return. In ListSavedGames I put the check before ::stat, so the link is skipped without its target being looked at.

The check must still allow a link of the player's own in the shared folder, and another user's link in a folder the player owns. Those cases belong to the file-replacement tests. The game test needs root to plant a link as nobody (uid 65534) in a 01777 folder, and should skip otherwise. It should run "salva" and "carica" on that link and expect the exact refusal text each time, with no "Partita caricata". The file behind the link must be left unchanged.